Two runs of the frame builder can aim at the same output store. Today the second run goes ahead anyway. It may even offer to delete a geodatabase that the first run is writing. When a run stops on an error partway through, the user is not told how many frames were finished and kept, or whether the last half-written frame is in the output. The end-of-run summary also says nothing about elements the store refused to save. We want an output that another run is writing to be neither removed nor written, with a clear message. We want a failed run to say what it left behind, and the final report to count refused elements.

Right now Button1Click checks the inputs, creates the folder, and then deals with an existing output. For a FileGdb it asks whether to delete the directory and removes it. Nothing stops a second window or process from doing the same to a store that is still being written. The three builder paths, CreateByMapNo, CreateByStandardFile and CreateByAreaFile, each call builder.Run() and then CloseOutput(). They return nothing. So the window cannot learn how many frames a builder wrote or how many elements the store refused. If Run() throws a RunError, CloseOutput is skipped entirely, and the user gets only the raw error.

For the conflict, I'll take a lock on the output path, an OutputLock from gdb/output_lock.h, in step 6, before the existing-store check. The second run then fails before any question is asked and before anything is deleted. The lock has to cover the whole build. I'll release it explicitly once the builder scope ends and before ReportRun, because that box stays open, possibly for a long time, and keeping the output locked while the user reads it would block other runs for no reason. Acquire presumably reports the conflict through the usual error path, with text like "正在被另一个程序写入". I still need to confirm it throws the kind of error the run handler turns into a dialog. If it does, the later steps are skipped and SetRunning is never reached, so the button stays enabled.

For partial failure, the builder base needs real frame bookkeeping. A frame is counted as finished only after finishFrame puts it on disk. An abandoned frame rolls the counts back to where the frame started, but the refusals from that frame are kept, since the user was already told about them. RunAndClose wraps the run: on a RunError it abandons the open frame and closes the store, swallowing any second RunError from cleanup. It then rethrows with a line that either says how many completed frames remain in the output or says "没有完成的图廓". Putting this in the builder rather than in each of the three window paths keeps the message the same for all of them. The window paths then return builder.counts(). Button1Click passes counts.refused to ReportRun, which gains a defaulted refused parameter.

The map-number path has two branches, rectangular sheets and coded numbers. Both need RunAndClose, and both must still copy ZoneNumberText back into FRun. For the file builders, RunFileBuilder has to take RunValues by non-const reference so it can set the zone text itself, since it now returns the counts. The header declarations change to return TtkBaseClass::Counts.

A test should hold an OutputLock on an existing store and then click Run. It should check that exactly one error mentions "正在被另一个程序写入", that no removal question is asked, that the existing frame L_E45G095066 is still readable, and that Button1 is enabled again.